The storm test driver never exercises Fill. It should sometimes press F, including in the middle of a drag. A press on the canvas should be checked where Fill takes it, and a move with a button held must never draw while Fill is on. Fill is a new mode in which a press floods regions instead of drawing, so without this the random tester cannot catch Fill bugs.

Today the driver's stroke sends canvas presses straight through `fire`, in three places: the first press, the double-click, and an extra button pressed "as well". The double-click builds its own QMouseEvent inline. That leaves no single place to check what Fill does with a press. I want one helper, `pressOnCanvas`, that takes the description, the point, the button, the held buttons, the modifiers and a flag for the double-click form. All three presses then go through it and can be checked where Fill takes them. A counter `fills_` records the presses Fill took.

I also need `pressF` next to `pressC`, declared with it in the header, and `keyDuringDrag` should call it in part of the band that goes to C today. After each move, the stroke should compare the canvas backing's cacheKey with its value before the move while Fill is on, and fail if the move drew. A test should pin down that with Fill on, a press fills and a held drag leaves the picture untouched.